The POP3 login still lets two secrets show where they should not. For APOP, the whole command, digest included, goes to the log and, since no masked form is passed, probably to the transcript and the "PopCmdSent" progress events too. For AUTH NTLM, the Type 3 line goes out the same way. Only USER/PASS is masked today. The digest together with the greeting's timestamp is enough to try passwords offline, and the Type 3 message carries responses computed from the password. Every login method should show only its verb and user name, followed by "****", in the log, the transcript and the events.

Right now sendCommand builds the text it reports in one of three ways. If a shown string is passed, it uses that plus CRLF. Otherwise, a command that begins with "PASS " becomes the literal "PASS ****". Anything else is copied whole. APOP calls sendCommand with nullptr and also calls log.logDataSb("APOP", cmd) on the full command. The NTLM Type 3 line also goes through with nullptr. So both fall into the copy-whole case, while XOAUTH2 and PASS are already covered.

I'd rather not add more prefix checks inside sendCommand, because the caller already knows which part of its command is safe to show. So I'll add one small local helper. It copies the first N bytes of a command, clamped to the command's size, and then appends "****". APOP builds its masked form right after "APOP user " is written and before the hex digest is added, using the current size as the clear length. That gives "APOP mrose ****". The masked form replaces the full command in the logDataSb call and is passed to sendCommand. NTLM uses a clear length of zero, so it shows just "****". The Type 3 line carries its own CRLF, but the masked form has none, and sendCommand adds the CRLF. The PASS branch moves onto the same helper with a shared "PASS " constant, and its output stays "PASS ****". Clamping the clear length matters when a command is shorter than the prefix.

The test should run each method against a scripted server: USER/PASS, APOP with the RFC 1939 example digest, XOAUTH2 in one step and in two, and NTLM. For each one it should collect the "PopCmdSent" events and check that the expected masked form appears. It should also check that neither the password, nor the digest, nor the token or its base64 appears in the events, the log or the transcript.